The filter benchmark stops working once the document no longer sends a "commit the current post" notice. The editor now stores typing as it happens, so that notice is going away everywhere. The benchmark's watcher starts its clock on that notice from the posts bar, so the clock would never start. The filter timing still needs to begin when the bar actually starts filtering, not counting the typing delay before it.

Today FilterStartWatcher starts its clock the first time the bar sends HINT_COMMIT_POST. That used to come early in filtering, when the bar asked the editor to write back the current post. With the commit hint removed from CRSSEditDoc::Notify and from saving and publishing, nothing marks the start anymore. The only notice the bar still sends is HINT_SELECT_POST, and it comes at the end, when the filter selects the first row. Starting the clock there would measure only the painting afterwards. Starting it when the filter text is typed would add the bar's delay.

The filter runs inside the timer event of that delay. So I make the watcher a QObject as well and install it as an application-wide event filter. It restarts a private QElapsedTimer on every QEvent::Timer and always passes the event on. When the bar's select arrives and the clock is not yet valid, I copy that timer into the clock. The result is the start of the timer event in which the bar selects. Other timers may fire in between, but only the most recent one before the select counts, and that one holds the filter. If a select came before any timer event, the copied timer would be invalid and a later select would try again. I install the filter next to addView and remove it next to removeView, so it covers only the filter section. The check is that each filter run still gives a sample, and that the sample covers the filtering work.